When a dice picture in the program's dice folder is missing, its whole colour set stops at that file and the later slots stay empty. A player with that colour then sees dice drawn as nothing. A damaged or truncated bitmap is worse: it loads anyway and shows as a die with black rows. Nobody is told which files are at fault. I want every missing or damaged dice picture reported by its full path. A player whose set is incomplete should still see proper dice, drawn in another, complete colour. If no colour set is usable at all, the game should not start.

Today LoadDiceSet walks the twenty-four slots of one letter, builds each file name from the letter, the row and the column, and returns at the first name that TFolderIndex cannot find. Any picture that ReadPicture returns goes into the list, even a null image; only non-null ones go through corner keying. LoadDiceImages ignores what happens, and DiceSet simply maps a DiceType through DiceSetIndex to its own list. So an incomplete set is drawn as it is, with gaps, and nothing above this class learns of it.

There are two causes. A set with a missing file is only partly filled, and nothing notices. A cut bitmap is not a decode failure for the Qt reader, which fills the absent rows with black, so ReadPicture hands back a valid but broken image. For the first cause I make LoadDiceSet return whether the set is whole, and I record the path of every failing file in a member list that is cleared at the start of LoadDiceImages. For the second I add a small header check before decoding. For an uncompressed BMP (BI_RGB or BI_BITFIELDS, info header of at least 40 bytes), the pixel offset plus stride times height gives the size the file must reach. A shorter file counts as damaged, and I give the reader a null QImage in its place. Files that are not such a BMP go to the reader unchanged. Width and height can be negative, so I take absolute values. The stride rounds bits per row up to 32 bits, so I work it out in 64-bit integers to avoid overflow. A file that cannot be opened is also treated as damaged.

I considered drawing a placeholder into the empty slots, but a fake die is misleading. Falling back to a complete real set is better. DrawnDiceType returns the type itself when its set is complete and otherwise the first complete one in array order, and DiceSet now goes through it. When no set is complete it returns the type's own set, and the caller is expected to refuse to start. AnyDiceSetComplete tells the caller that. DiceSetComplete checks its bounds, so an index out of range reads as false and not as memory outside the array.

The report should name every bad file, not only the first. After the first failure I therefore keep looping but only test that each later file exists, without decoding it. The set already counts as broken and its pictures are never drawn, so decoding the rest would be wasted work. A picture that decodes to null, or came back null from the cache, also marks the set incomplete and is listed. Null images are cached as well, which is fine: they stay null on the next lookup.

The caller has to change too. The main form should collect DiceProblems into its missing-files report and explain to each affected player which colour they play with instead. If no set is complete it should refuse the game. The declaration needs the new return type, the two members and the new accessors. The header comments for DiceSet and LoadDiceImages should describe the fallback.

A test should cover a set with one file deleted in the middle (the set is incomplete, the later files exist and are not listed, the type is drawn with the first complete set) and a BMP truncated by a few bytes (it is listed as damaged even though QImageReader would load it). It should also check a BMP with a negative height, a compressed BMP that is left to the reader, and a folder with no dice at all, where AnyDiceSetComplete is false.